When a chart picture cannot be saved as a BMP, the "Cannot create file" error gives an unhelpful or misleading reason, especially when the folder refuses new files or the final step fails. Users need a message that names the real cause, so they can fix it.

Today saveChartPicture writes the grabbed image through a QSaveFile. It opens the file for writing, saves it as BMP, and commits. On any failure it throws a KalvoError built from QSaveFile::errorString(). QSaveFile writes a temporary file beside the target and renames it over at commit. So its error string often describes the temporary file or the rename, not the file the user asked for, and a failed commit can leave a bland or empty reason. The ini and dump writers are moving to the shared SafeFile helper from common/safefile.h, which exposes a reason() meant for users. Using it here keeps one behaviour and one wording across every atomic save.

I can swap the type, call open() with no mode, and take the message text from reason() in place of errorString(). The QSaveFile include goes. IniFile calls discard() after a failure. Here the code throws straight after a failure, so I still need to check whether SafeFile cleans up its temporary file when it is destroyed. A test should save into a folder where nothing can be created and check that the thrown message carries the real cause.